Building an ANSI X12 5010 record checks with a dynamic_cast that its owner is an ANSI X12 5010 file. The check runs for every record and costs time on large files. It should stay just as strict, rejecting a wrong or missing owner with the same "Invalid class typecast" error, but cost less.

Today TANSIX12v5010Record::ConstructWithID throws SysUtils::EInvalidCast("Invalid class typecast") when dynamic_cast<TANSIX12v5010File*>(Owner) gives nullptr, then calls the base ConstructWithID. Because this runs once per record, the RTTI walk adds up during a parse. The rest of the work in this area also targets per-record cost: record text placed in an arena, and reads done without creating field objects. I plan to call Owner->CheckOwnerKind<TANSIX12v5010File>(&kKind), passing the address of a function-local static char as a key that is unique to this call site. I still need to check that CheckOwnerKind exists with this signature in the owner's base class, and confirm what it does on the first call and on later ones.

One edge case matters. dynamic_cast on a null pointer returns null, so the old code already threw when there was no owner. The new code needs an explicit Owner == nullptr test to keep that behaviour. Tests should cover three cases: an ANSI 5010 owner builds without error, an owner of some other file type throws EInvalidCast, and a null owner throws. They should also confirm that repeated construction still rejects a wrong owner even after a correct owner has been seen.